The club access code and the records it fills still use terse or cryptic field names: Kon, Best, R04, PwC, Pw, GID, Country1/Country2, DateR, GameFieldPrefix and similar, plus top-ten entry parameters called r7, r9 and r10. Readers cannot tell that R04 is the kezs balance, Kon the number of rated games, or r9 a time stamp without tracing the server protocol. The names should say what each value means and follow the project's usual lower-case naming style. Nothing sent to or read from the club server may change.

ClubAccess reads and writes several records. MemberAccount has Nick, Pw, PwC, City, Country1, Country2, Sex, EMail, DateR, R01 to R04. GameRecord has Kon, Best, Rating, R1 and R2. The service state has AccountAddress, PhotoAddress, GameFieldPrefix and GameId, and the settings have TopTenAddress and StatAddress, each with a plain member. The usage statistics reply keeps its data in stat.GID. RegisterRatedGame saves Kon and Rating in locals named kon and rating so it can restore them if SaveGameRecord fails. SaveRatedResult does the same with Best and Rating. ReadKezsBalance writes the balance into R04. WriteTopTenEntry takes positional-looking parameters r7, r9 and r10 and passes them on unchanged.

The problem is only readability. The names copy slot numbers or abbreviations, so every reader has to rediscover what each one holds. From how the values are used, the meanings are clear: Kon counts rated games, Best is the best score, R04 is the kezs balance, PwC is the scrambled password, Country1 is the country name and Country2 the code like "1-020", and DateR is the registration date. In WriteTopTenEntry, r7 is the sex, r9 a time stamp and r10 a message. I'll rename the fields to say this: nick, password, scrambled_password, country_name, country_code, registered_on, kezs_balance, rated_games, best_score, game_id, account_address, photo_address, game_field_prefix, top_ten_address, stat_address. The reply member becomes stats.game_id.

I'm renaming directly rather than adding the new names as aliases or accessors beside the old fields. Two names for one value would leave the confusion in place and let both styles spread. These structs are plain data used within the project, so a direct rename is what the compiler can check completely. R01 to R03 and R1/R2 have no meaning I can confirm from their use; tests only fill them with placeholders like "xxx", "#" and 7. Inventing a meaning would be worse than the number, so they become reserved_r01 and the like. The locals in the rollback paths get renamed to match, rated_games and best_score, so the restore lines read as "put back what was there".

Edge cases are about the wire format, not logic. The request builders, such as ReadGameRecordLines, SaveGameRecordFields and WriteTopTenEntryFields, must keep the same field order and content. In WriteTopTenEntry I only rename the parameters and keep their order, so no caller changes meaning. The empty-address guard in AccountAddress and the built-in photo folder fallback in LoadPhoto keep the same conditions.

Everything else that touches these names has to change along with this file. That includes the struct definitions and the ClubAccess header declaration for WriteTopTenEntry. It also includes the request builders and reply parsers, which probably fill fields like R04 and Country2 by position, and the user-file reader, whose pwc member becomes scrambled_password. The account window code and all the tests that set fields directly need the same update. One test case in LoginReplies is labelled "R06 missing", which refers to the old slot naming. I'll relabel it "field 12 missing" so the label describes the reply rather than a field name that no longer exists.

For tests, no new behaviour needs pinning. The existing request-format test, EveryRequestSendsItsFieldsInItsStyle, must keep passing unchanged apart from the field names; that proves every request still sends the same fields. The login reply cases, the club server round trips, the login at startup from the user file, and the rated-game rollback paths should all pass with identical expectations. If any expected wire string had to change, that would mean the rename leaked into the protocol.